Several test files each carry their own hand-written BMP encoder, with per-file byte-writing helpers and slightly different layouts. This duplication makes the fixtures hard to keep consistent and easy to get subtly wrong. This test file should build its 24-bit test bitmaps through one common encoder that all the graphics tests share, and every test that uses its bitmaps should keep passing unchanged.

Right now this file defines Put16 and Put32 and a Bmp24 that writes the whole file by hand. It writes "BM", zeroed size and reserved fields, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bpp and six zero dwords. Rows go out bottom-up, from y = h-1 down to 0, with each pixel stored as blue, green, red from the 0xRRGGBB colour callback and each row padded to a 4-byte boundary. The other graphics tests are moving to a common encoder that takes width, height, bit depth and a colour callback. So I keep Bmp24's signature as a one-line wrapper that calls it with 24 bpp and leave the call sites alone.

The shared encoder has to match what this file relies on. That means bottom-up row order, since pictures here vary per pixel, unlike the solid-colour copy that wrote rows top-down without it mattering. It also needs padding for widths where w*24 isn't a multiple of 32. Put16 and Put32 can go, though I should check nothing else in the file still calls them. The file will probably also need to include the shared test header. The existing tests that decode these bitmaps should pass unchanged. A useful check is an odd-width image whose colours differ by row and column, which would catch both a flipped row order and missing padding.